Files or folders whose names are not valid UTF-8 are either dropped from listings or reach the page as names it cannot use to address them. They should show up everywhere, and the page should be able to open, move or delete them like any other entry.

Today list_dir takes each entry's filename bytes from entry.path().filename().string() and puts them straight into the JSON as "name" and into the built "path". A name that is not UTF-8 cannot be carried faithfully as JSON text, so the page cannot name the entry back. Elsewhere root_names simply skips such names. I want one reversible text form instead. name_to_text maps the raw bytes to text, and normalize_path applies text_to_name to turn that text back into the real bytes. I prefer that to skipping, since skipping hides real files from the user.

In this file I convert the name once and reuse it for both "name" and "path". The page's path then round-trips through normalize_path. The absolute-path check now runs on the text, before decoding, and the NUL check runs after it. The library and card-file listings need the same conversion, and root_names stops filtering. Recursion still uses the real entry, so that part is unaffected. A test should list a folder holding a non-UTF-8 name, check that the result is valid JSON, and then feed the returned path back through normalize_path to reach the same file. It should also check that ordinary UTF-8 names come out unchanged.